Every access to the reverse-DNS state takes its mutex, even on a parse pass where no lookup worker ever starts. That locking is pure overhead on the hot path of every parsed line. A pass without reverse DNS should skip locking altogether, and behaviour must stay the same when workers do run.

Today each TReverseDns member other than Start (AppendReady, HasRoom, Admit, TakeReady, ReadyEmpty, Empty, CachedName, CacheCount and the rest) takes a lock_guard on state_->lock. Those members run only on the parser's thread, and the only other parties that touch the state are the workers. Until a worker exists nothing can race, so the locks are wasted. I want one private helper, Hold(), that returns an empty unique_lock until a worker may have been started and a real lock on state_->lock after that. It is driven by a new threaded_ flag. I set the flag in Admit when active_ is true, before taking the lock, because that is where workers get launched. The flag only ever moves from false to true, so once it is set every later call locks. Start alone does not launch workers, so setting the flag there would be too early.

Keeping a single helper rather than branching at every call site keeps the change uniform. The header gains <mutex> and a comment about the no-lock rule. A test should check that inactive passes still work, and that a lookup which never answers, combined with a timeout, still lets lines through, the second ahead of the first, and caches an empty name. The gate test's wait should become bounded so that a fault fails the test instead of hanging it.